The check for whether the on-screen map view is at rest reports true while a GPS fix is still pending or the position marker is still animating toward it. Tests and tooling that wait for rest then catch the marker mid-move. Rest should also mean the latest fix is fully shown.

Today mapViewOnScreenRests returns true when there is no map view. Otherwise it requires three things: the last frame is complete, no frame is requested (which includes the VXRedrawFlags needsRedraw flag), and no main-loop task is due within kSoonDue. None of that covers positioning. A fix can be queued in the matcher, or the smoother can still be interpolating the marker, while no redraw is flagged at that instant. So the view looks idle even though the marker will move again.

I'll add one more condition that asks the map matcher, reached through VXEngineState::instance().matcher, whether the position has settled. If there is no matcher there is no positioning pipeline, so that case counts as settled. MapMatcher probably has no positionSettled method yet. It needs one that is true only when every fix given has been matched and the smoother has finished playing it out. I'd rather ask the matcher directly than rely on redraw flags, which may not stay set between smoother steps. A test should feed a fix and expect no rest until the smoother finishes. It should also confirm that a null matcher does not block rest.